When a RAW file is converted, its bytes are read from the input a second time even though the opened image source already holds them. The RAW path should develop straight from the source's bytes, so one conversion reads the file once and uses the same data throughout.

Right now `decode` opens an image source, works out from the input's extension or the source's type identifier whether this is RAW, and if it is, calls `decodeRaw(input)`. That function gets the bytes again through `bytesOf(input)` and then calls `RawDecoder::develop` on them. So the file contents are fetched twice: once for the source and once for the RAW development. That costs extra I/O. It could also mean the two steps look at different data if the input changes in between. I'm going to move the develop-and-render step into a helper in an anonymous namespace that takes `SharedBytes`. `decodeRaw` stays public as a thin wrapper over `bytesOf(input)`, and `decode` passes `source->bytes()` to the helper.

I don't want to change `decodeRaw`'s signature, because other callers probably depend on it. The helper keeps the null-bytes check, so a source with no bytes still throws `ConvertError::unreadable()`. I still need to check that `source->bytes()` returns something that converts to `SharedBytes` and is filled in for every kind of input. A test should check that decoding a RAW input gives the same bitmap as before, and that an undevelopable RAW still fails as unreadable.